Today, starting a plugin's Read or load-time IOCTL call assumes that its thread can always be created. When the system refuses a thread, for instance with thousands of calls in flight in a 32-bit address space, nothing handles it. The payload copy and the call accounting are never given back. Callers should learn that the call was not made, and a warning should name the plugin without flooding the log.</reasoning_effort>

Right now startReadCall and startIoctlCall each allocate a PluginThread with plain new and call start() on it. From then on the thread owns itself. If the thread cannot be created, the object, its private payload copy and the registry accounting taken in its constructor are left stranded, and startIoctlCall returns void, so no caller can tell. The header already says Read returns false when the payload copy fails, so the same signal fits thread failure too. I plan one static entry that sets a modest stack size (the configured ORV_CALL_THREAD_STACK_SIZE, so many threads fit in 32 bits), tries to start, and on refusal runs the same cleanup the call would run at its end and deletes the object. That keeps the undo logic in one place instead of in each caller.

The allocation itself also uses nothrow. If that fails for Read, the payload copy has to be freed by hand, because no thread exists to free it. startIoctlCall, and Bus::startLoadIoctl above it, now return bool. The callers of startLoadIoctl still need a look. The warning is rate-limited with an atomic compare-exchange on the steady-clock second, so concurrent refusals in the same second log only once. A test should force the start to fail. It should then check that the registry shows no live call, that the payload is freed, that false comes back, and that two refusals within one second log one warning.